The fuzz oracle for the team-web page listing checks the page cap against the wrong rule. It only flags pages of more than three digits, so pages 201–999 slip past, while leading zeros and non-read methods cause false aborts. The check should flag any GET or HEAD to that path whose numeric page value exceeds 200 but does not return 404.

Right now checkHandler, for any request whose target path is "/teamweb/wtrq/", reads the "page" parameter. If it is all digits and longer than three characters, it aborts unless the status is 404. That is a string-length proxy for "past the cap", and it is wrong in both directions. "0005" has four characters but means page 5, so it trips the abort falsely. Values from 201 to 999 are past a cap of 200 yet are never checked. The check also runs for every method, although the not-found rule only makes sense for reads. A POST or similar to that path can reasonably return something other than 404.

I'll restrict the check to GET and HEAD. I'll strip leading zeros, clamping to the string's size so an all-zero value becomes empty. The page counts as past the cap when the remaining digits are longer than three, or are non-empty and std::stoi gives more than 200. Checking the length first keeps stoi away from huge inputs that would throw. An all-zero page is then not past the cap, and neither is an empty page. This needs std::min and std::string, so I'll add <algorithm> and <string>. A fuzz seed should pin down "201", "0201", "000" and a very long digit run.